QtPrinter's Width and Height report the full paper size. Drawing starts at the top-left of the printable area. So a page laid out in fractions of Width and Height runs past the right and bottom edges by the margins and gets clipped. They should report the printable area instead, so layouts stay on the paper whatever the device's margins.

Right now Width and Height take the page layout's fullRect in points and multiply by 20 to get twips. That is the whole sheet. The printer object, though, positions everything from the top-left corner of the printable area. Any Part that sizes its layout as a fraction of Width or Height is therefore measuring one rectangle and drawing in another. Its content is offset by the left and top margins and overruns the far edges. The fix that matches the coordinate system is paintRect, the same rectangle drawing is relative to. I'd rather not offset the origin back to the paper corner, because printers can't reach the unprintable margin anyway. Orientation should still be handled, since the page layout reflects the current orientation.

The header comment describing Width and Height as page size also has to say printable area. I'll add a short note in the implementation explaining the choice. A test should set nonzero margins and check that Width equals paintRect's width times 20 and not fullRect's. With zero margins the two should agree, and Height should follow the same pattern.